When a stream is cut to a time range and one stream reaches its end point before the others, the whole cut can fail. A stream error is raised and the remaining streams stop partway through, so the output is truncated. The stream that has ended should simply stop feeding its writer. Nothing the decoder sends afterwards (more buffers, its own end of stream, a pending tag or segment) should reach the writer. The decoder should learn it is finished the usual way, and the other streams should keep running until their own ends.

Today ClipToRange waits for the first buffer whose PTS is at or past `to`. It then pushes an EOS with gst_pad_push_event on the probed pad, sets clip->ended and drops the buffer. After that, buffers are dropped and only a duplicate EOS event is filtered out. Every other downstream event still passes. The problem is where that EOS goes. Pushing it on this pad marks the decoder's outer pad as EOS while the decoder's inner pad has no idea. The next event the decoder sends through, such as a tag, a segment or its own EOS, then fails on the outer pad as a stream error, and that error tears down the other streams mid-cut.

I will stop pushing on this pad. Instead I take the peer with gst_pad_get_peer and use gst_pad_send_event to hand the EOS directly to the writer's input, then unref the peer. That leaves the decoder's pad state alone. To end the decoder as any end would, the buffer is consumed: I unref it, clear the probe data, set the flow return to GST_FLOW_EOS and return GST_PAD_PROBE_HANDLED. The decoder then sees EOS from its push. Plain DROP would report success, and the decoder would keep decoding. Every later buffer with a valid PTS gets the same handling, but the EOS is sent only once. For events, once clip->ended is set every downstream event is dropped, not just EOS, so nothing trails in behind the end. Buffers without a valid PTS still return OK before the ended check, so they pass even after the end. Whether that matters probably needs a look.

A test should cut a file with several streams so that one stream hits `to` well before the others. It should check that no error is posted, that every stream gets exactly one EOS at the writer, and that the other streams run to their own ends.